Loading a listing's screen file can fail in ways the shared message table has no wording for. A screen file in the wrong format, or one that cannot be opened, has no message of its own. Only "Screen file is corrupt" exists for screen files. Users should see a message that names the actual problem, in the same way source files already report a wrong format.

This header holds the message numbers that loading and saving report, and message_text maps each one to its text. For an unknown number it falls back to an empty view. For screen files the only entry is kMsgScreenFileCorrupt (197). If the screen-file reader returned any other number, the user interface would probably get an empty text and show a blank box. I am adding two numbers beside kMsgWrongSourceFormat (201): 202 for a wrong screen file format and 203 for an error opening the screen file. Each gets a case in message_text, so the switch and the constants stay in step. The wording follows the existing "Wrong source file format". I also widen the top comment to say it covers the screen file.

Whichever code reads the screen file still needs a look, to make sure it returns these numbers rather than 197 for every failure. Alongside this, the listing loader now resolves screen lines through a cached vector of entries instead of calling by_number for each line. Out-of-range numbers now go through by_number(0xFFFF). Because message_text is constexpr, a test can pin both new texts with static_assert, and can also check that the numbers differ from the existing ones.